Some of our pow- and exp-based results depend on the platform's maths library. std::pow can round differently on different libms, so eccentricity draws, dust density, ESI values, log-axis bounds and histogram edges may vary across machines. Bit-exact golden tests then fail. We want these to be the same everywhere.

Right now std::pow and std::exp are called directly. They appear in the eccentricity draw, in the accretion dust density, in esi_term, in the census ESI gate, in the log-axis and distance-bin edges, and in tests that rebuild the published formulas by hand. libm only promises these are close, not correctly rounded, so the last bit can differ between platforms. Our tests compare exactly, for example same_double against luminosity_from_mass, and that breaks when the bits differ. I'll send every one of these calls through the project's correctly rounded routines in math/correctly_rounded.h, cr_pow and cr_exp. Correct rounding pins the result to one value by definition.

This test file's esi_by_hand has to use cr_pow as well. If it kept std::pow, it would disagree with esi_term in the last bit. The test should still say that the by-hand formula matches earth_similarity exactly. That also holds for the other hand-written checks.